When a decoder or encoder fails to open, the reason for the refusal can only be read from a shared, process-wide "last result" that every open writes over. A failure's cause can therefore be lost or mixed up when another open runs in between, and tests must reset that global by hand to trust what they read. Each opener should report its own outcome, so callers and tests can tell why that specific open failed, including a readable detail where one exists.

Today `OpenDecoderForFile` returns just the decoder pointer. The reason it refused is left in a global that `GetLastResult` and `GetLastResultText` read back, and `Open()` on a decoder reports its outcome the same way. In the FFmpeg codec tests I read that global after a failed `Open()` to check for `ResultCode::InvalidHeader`. After a failed factory call I print `GetLastResultText()`. Neither is tied to the object that failed. Elsewhere, tests call `SetResult` first so they are not fooled by a leftover value, and that shows how fragile the global is.

Other parts of the code are moving to status carried per object: decoders expose `OpenStatus()`, encoder sinks do too, and the factory returns the decoder together with its status. In this file I follow that. Where the code already does `auto decoder = OpenDecoderForFile(...)` I use structured binding into `decoder` and `status`, and I print `ResultMessage(status.code)` when the assert fails. The check in `RefusesWhatHoldsNoAudio` now reads `decoder->OpenStatus().code`. I could have kept the global and added a reset before each read, but that still would not say which object failed, and the rest of the code has already stopped doing it that way.

In `StopsOpeningWhenAsked`, the comparisons against `nullptr` now need `.decoder` on the returned value. Those lines get rewrapped to fit. The asserts stay the same: an unasked open gives a decoder, and a stop request gives none. I also need to check whether any other test in this file still reads the global, because it may no longer reflect the open at all.